Subscription expiry and renewal timing are tied to the wall clock. The event subscriptions record their expiry as a wall-clock time. If the system clock is set back or forward, for example by an NTP correction or a manual change, renewals can come far too late or far too early. Expiries should follow elapsed time, not the calendar. A renewal due after a fixed interval should happen on schedule even if the wall clock moved in the meantime. The tests should prove this.

Today the events tests compare each subscription's expires field against Clock::now() plus the granted seconds. That means expiries are QDateTime wall-clock values, and the renewal decision compares them with the wall clock. Setting the clock back an hour would make every subscription look an hour further from expiry. Renewals would be delayed, and the speaker could drop the subscription first. The same wall-clock dependence shows up in the clock's pending calls, the recently-changed stamps and the favorites freshness.

The fix is to give the clock a monotonic Instant alongside now(). Schedules, protection stamps and expiries measure against it. In manual mode it advances with advance(), and a separate setWallClock lets a test move only the wall time. I'm keeping now() for anything that really needs a date rather than replacing it. The events code should store expires as Clock::monotonic() plus the granted duration, so the assertions become Clock::monotonic() + 3600s, or + std::chrono::seconds(item.seconds) for the table of grants.

The renewal test should pin down the interesting case. After the first subscription, I set the wall clock back an hour with Clock::setWallClock, then advance 2700 s. No request should go out yet. Once under 900 s remain at the next pass, the subscription renews with only the SID. The new expiry should be exactly monotonic now plus 3600 s, unaffected by the wall jump. The other grant cases, including an empty SID and nothing due 30 s later, keep their checks unchanged. The events code's expiry type and renewal comparison still need updating to match, and I should check for any other place that reads expires as a date.